The check that every fixed English text is plain ASCII covers only the older messages. The cargo-rule work brings many more user-facing strings that it never reaches. These include the refusal when a project's rules cannot be kept (for sets, load-max and fleet planning), the centre-of-gravity line against a balance window, the axle-load and axle-state lines with their overload clause, cargo rule names, vehicle preset, kind and axle names, the vehicle problem text, the project-file question about rules, and the load-on-top and stop-name messages. A stray full-width comma or Chinese fragment could reach English users unnoticed, so the check should cover all of them.

The English-texts test builds a list of every fixed string it can reach and asserts each is ASCII. Today it adds one centre-of-gravity line for the weighed plan, walks the pre-run checks up to AskUnder85, then orientation, material and space-item texts. None of the rule-related messages appear. Those are exactly the strings most likely to carry Chinese punctuation. The Chinese centre line, for example, appends "，在重心范围内" or "，超出重心范围", and the axle text joins parts with "；". An English version built by copying could keep one of those by accident.

Most of these texts only take their full form under certain conditions, so I need a plan that triggers each branch rather than just calling the functions. I copy the weighed plan. On its first carton I set not stackable, a load-on-top limit of 5 and fragile, and I give the plan two stops "A" and "B" with the carton bound to "A". That way cargoRulesInUse should return every rule and preRunMessage(RulesNotKept, plan) lists them all. For every loaded container I set a balance window of zero on every bound, which the centre should miss, so the out-of-window wording appears. I also give each one the first vehicle preset with maxLoad set equal to tare, so any cargo overloads an axle. I add ASSERT_TRUE on axles and worstOverload() because without it a passing test could skip the overload clause silently. For axleStateText I use the last state, which, with stops set, is probably a state after unloading at a stop rather than departure.

RulesNotKept also goes into the plain loop over checks, so its generic message is covered alongside the plan-aware one. loadMaxRulesMessage and fleetRulesMessage come from the same ruled plan. For names I iterate all vehicle presets, their kind names and each axle name up to axleCount(). That picks up both rigid and semitrailer layouts and their differing axle counts. Setting wheelbase to 0 on the truck should make vehicleProblem return text instead of an empty string.

pakCannotHoldRulesQuestion probably comes from the project-files header, so the test needs that include. I also keep the container field of the plan in line with the first loaded container, since some texts may read the project container rather than the loaded one.